Today the detector misses recordings of a pattern that are heard in a reverberant room, such as a drum phrase played in a hall and picked up through a small speaker. The room fills the pauses between hits, so the shape distance rejects the clip. Such room recordings should still be detected, and the room model should be adjustable through the detector tuning like the other shape settings.

The shape distance now compares incoming band levels with each pattern's clean levels. A room smears energy into the silences of percussive clips, so the distance grows past ShapeThreshold and nothing passes. I could raise thresholds or ShapeCheckedScale, but that loosens every pattern or every checked pattern. Instead I want a second, reverberant view of each pattern: its levels smeared as a room with a given RT60 and direct-to-reverberant ratio would smear them. The plain matcher still runs first. The reverberant comparison only runs where the plain view's coarse distance is under an opening level, so the extra cost stays bounded.

In DetectorTuning I am adding ReverbRt60 (0.55 s, with 0 meaning none), ReverbDrr_dB (0 dB) and ReverbOpen (0.8). They need entries in the float-field table so they can be set by name. Setup configures the view from these values and the block duration, and adds each pattern once its threshold is known. The view is reset with the matcher and pushed each block, but not in calibration mode. ShapeDecide then takes the better of the two views where the plain view does not pass. A test should run a drum phrase heard through a long synthetic room at ten times the direct level and require detection.